The end-to-end test keeps its own private message handler for collecting the warnings and "ERROR" lines printed during the whole-run scenario. This duplicates the warning capture the test suite already has elsewhere, with its own mutex, static storage and handler chaining. Two copies of the same logic can drift apart, and a fix made in one is easy to miss in the other. The whole-run test should keep catching exactly what it catches today: every warning, critical or fatal message, plus debug lines that begin with "ERROR". It should do this through the shared capture, so only one implementation is left to maintain.

Right now the test file defines RunMessages, a static-only class. Its start() clears any pending messages and then installs a handler. stop() restores the previous handler, and take() swaps the collected list out under a QMutex. The handler records everything that is not a debug or info message, and also records debug or info messages whose text starts with "ERROR". Each message is then passed on to the earlier handler. checkQuiet() merges RunMessages::take() with QmlWarnings::take(), removes duplicates and fails if anything is left. The shared WarningCapture already does nearly all of this: RAII install and restore, a mutex, passing messages on, and a take(). The things it lacks are the "ERROR" debug-line rule and clearing pending messages when it starts.

I want to extend WarningCapture instead of keeping the local copy. I'll add an explicit constructor argument that chooses between WarningsOnly, the default so existing users stay as they are, and ErrorLinesToo. The handler is a plain static function, so the choice has to live in a static flag, s_errorLinesToo, which the constructor sets. The constructor should also call take() first, as RunMessages::start() did, so leftovers from earlier captures don't leak into this run. In the test, a scoped WarningCapture around scenario() replaces the start/stop pair. The destructor restores the handler at the end of that inner block, before the outer qInstallMessageHandler(previous) runs, so the chain unwinds in the same order as before.

There are edge cases. The flag is static and only the constructor writes it. After a capture ends the flag keeps its old value, but that does not matter because the handler is no longer installed. It would matter if two captures were nested with different modes, since the inner one would overwrite the flag; probably nothing nests them. checkQuiet() calls WarningCapture::take() during the scenario, while the capture is alive, so the static storage must still be readable by that static call. take() already fits that pattern. The QMutex include in the test can go.

For tests, the whole-run test should still fail on a debug line beginning with "ERROR" and on any warning, and it should pass when the run is quiet. The default-constructed WarningCapture should still ignore "ERROR" debug lines, which proves the other callers are untouched. I should also check that other users of WarningCapture compile with the now-explicit constructor.